The table of DOS line widths (pens and the widths of DOS layers 8..15) is built inside the DOS import. Any other reader of a DOS configuration needs the same table, such as the component library import that is being enabled, and today it would have to rebuild it. The table should come from the configuration itself, so that every reader gets the same widths.

Right now CDosImport::SetPens builds the width table on the spot. It zero-fills a vector of penTableLimit entries and copies pens 1 up to PlyRecord::penCount from m_config, each clamped to 0..penWidthLimit. It then copies the eight layerWidths into the slots starting at PlyRecord::firstWidthLayer, clamped the same way. That table depends only on the configuration, so the configuration object should own it. I am adding a const PenTable() to CDosConfig and having SetPens call it. Copying the loop into the LMC reader instead would leave two places to keep in step.

I loop over layerWidths.size() rather than a literal 8, so the loop follows the array. The header comment describes the layout: entry 0 is 0, then pens 1..7, then the widths of DOS layers 8..15. The header needs <vector>, and this file needs <algorithm> for std::clamp and the pen table header for the limits. A test should pin down three things: entry 0 is zero, negative and oversized values clamp to 0 and penWidthLimit, and the layer widths land in order from firstWidthLayer.